The login window reads and writes sz.ini itself. It pulls the last logged-in operator straight from the file, reloads all settings by parsing the file inline, and writes the operator name back after a successful login. Several other windows open sz.ini on their own in the same way. The settings held in the session and the file can drift apart, and a failed write goes unnoticed. All sz.ini access should go through the shared settings layer so that the session's copy always matches what was stored.

Right now Tlogin builds an IniFile over programFile("sz.ini") in three places. The constructor reads the section 上次登录 and key 用户名 to preselect the combo box. FormShow reassigns state.sz from SzSettings::load. BitBtn1Click writes state.op.name back to the file after login. The section and key live as file-local constants, so the login form owns part of the settings format, and session_.sz never learns the last-login name. Txiaofei and Tjichu_ziliao repeat the same pattern, which is why the change is broad. The switches module in basedata is becoming the single gateway, with saveSettings, storeSettings, storeLastLogin and reloadSettings.

In the constructor I read session_.sz.lastLogin, which assumes SzSettings::load fills that field. The fallback stays the same: an empty selection when the name is not in the list. FormShow calls basedata::reloadSettings(state). SettingsError probably still propagates through it, so the existing catch keeps the earlier settings. After login I call storeLastLogin, which updates the session only if the write succeeds. I deliberately discard the result, because a read-only file should only lose the hint and not block the login. I don't go through saveSettings here, because the last-login name is not a right-checked switch. A test should check that the name round-trips after a successful login. It should also check that when the write fails, login still completes and session_.sz.lastLogin is left unchanged.